The checker becomes very slow on long lines that hold many commas or operators inside quoted text. A line with a huge number of quoted commas can take a very long time to check, because the work on each reported comma grows with the length of the line. Checking should take time roughly proportional to the size of the line, whatever it holds. The reported diagnostics must not change: the same warnings, the same messages, and the same columns as written, including on lines where tabs, line feeds or backslash-n sequences shift the columns.

Today `CheckQuotedComma` finds each comma in `prepared_` and asks `InsideQuotes(prepared_, p)` whether it lies inside a quoted text. That helper probably rescans the line from its start on every call. Each hit then goes through `RawColumn(lines_[i], p)`, which walks the raw line from the beginning, skipping tabs and line feeds and treating backslash-n as one byte, until it reaches the prepared offset. A line with a million quoted commas therefore does quadratic work twice over. The quoted-arithmetic check has the same column cost for every warning it reports.

For the comma check I plan one forward pass using `find_first_of(",\"")` that flips a `quoted` flag at each double quote and reports the commas found while the flag is set. That keeps the walk linear. Before relying on it I need to check that `InsideQuotes` really means an odd number of plain double quotes before the position, with no escaping rule. If it has any other rule, the toggle must copy that rule or the results will change. `InsideQuotes` may still have other callers, so I leave it as it is.

For columns, the obvious fix is to make `RawColumn` smarter, but it is a free function that only gets one offset at a time. The Checker, on the other hand, sees many offsets on the same line in a row. So I give the Checker a cache: `columns_` holds the raw column of every prepared byte of one line, and `columnsOf_` records which line it belongs to, starting at `SIZE_MAX` so that no line matches at first. The new `ColumnAt` fills the cache once per line and then looks offsets up directly. When the raw and prepared lengths are equal, preparation removed nothing, since every change shortens the line, so the column is simply `offset + 1` and the cache is not needed. An offset past the end gives `raw.size() + 1`, as `RawColumn` does. Filling the cache changes state, so `Column` can no longer be const.

The cache is keyed only by line index. It relies on the column being asked for the line prepared last, and I write that rule in a comment. If some path prepares the same index twice with different content, the cache would be stale. That seems unlikely, but it is worth a quick look at where `prepared_` is set.

To keep the skipping rules in one place, I move the walk into a template, `ForEachPreparedByte`, which calls a visitor with each raw index while the visitor returns true. `RawColumn` keeps its public behaviour: it counts prepared bytes and stops at the requested one, falling back to `raw.size() + 1`. The cache builder visits every byte. `Quoted` gets a reserved string instead of chained temporaries, which is a small saving because it runs once per diagnostic.

Tests should pin down several things. Columns of quoted-comma and quoted-arithmetic warnings must stay the same on lines containing tabs, embedded line feeds and backslash-n before the reported byte, and on plain lines that take the shortcut. Two consecutive lines with different layouts must each get their own columns, which shows the cache is refreshed. Commas outside quotes, and after a closing quote, must not be reported. A line with a very large number of quoted commas must finish quickly and report every one of them. Direct tests of `RawColumn` should still pass unchanged.